The table-driven read test checks every index, layout, type and selection against numpy's answers through the typed readers. It never checks the raw whole-dataset byte read, so nothing confirms that those bytes match the file's stored layout. That includes big-endian datasets, where numpy's bytes come in a different order from the stored bytes. The test should also check, for every full selection in the table, that the raw byte read equals numpy's data in the stored byte order. It should fail if too few such cases are exercised.

Today the ReadTable test walks each line of the expected-results table. It opens the dataset once per file and address, reads numpy's expected bytes, and dispatches to `check<T>` by type string. Every comparison goes through the typed path, which converts to native order. `read_dataset_bytes` returns the dataset's bytes as laid out in the file, and the table never touches it. A bug there, such as wrong chunk assembly or missing fill for unwritten chunks, would slip through this broad fixture. Only the narrower fault tests would cover it.

I'll recognise a whole-dataset selection by splitting `l.selection` on ';'. If every axis is exactly "r:0:-:1", I call `read_dataset_bytes(d.view())`. I assert it succeeds and compare it to `want`. Numpy's bytes are probably native order, so for a FixedPoint or FloatingPoint type with `ByteOrder::BigEndian` I first reverse each `datatype_element_size(d.type)`-wide group to get the file order. Other types, such as strings or compound types, I compare as is. If some table entry turns out to need more than whole-element reversal, that will show up as a failure to look into. Going through the typed readers again would test nothing new, and parsing the selection fully is overkill when only the full range matters. The new includes need `<algorithm>` for `std::all_of` and `std::reverse`.

So that the check can't silently skip everything, for instance if the selection string format changes, I count these reads and require at least 20 at the end. That count is in line with the table having well over 100 lines. Caching the raw bytes only when every chunk exists, and the fill value where chunks are missing, belong to a separate fault test. This table check simply pins byte equality across all index kinds.